When a sound cue is playing, the player cannot get out of the game. The exit button, Esc, the window's close button and a screen reader's press of the exit all wait until the cue, the rest of the turn and every click made meanwhile have run. With a long cue this takes many seconds. The End key does not leave at all, even though several death passages tell the player to press it. Every way out should end the program at once with status 0, even mid-cue. The sound should stop right away, and nothing held back should run afterwards.

Today the input gate treats the way out like any other input. While a turn runs it holds clicks and keys and hands them on afterwards, oldest first. The exit is queued behind the answers clicked before it. The storm test pins this down by asserting that "the exit ran inside the turn" is false and that the exit status appears only after the last turn's money update. The Sounds test for Esc during a cue expects "yes:start", "yes:end" and "no" in the log. So the current turn finishes, the held "net" click runs as a turn of its own, and only then does the program end. The header comment also says the cue loop excludes user input and leaves Qt to keep it queued. That means Esc cannot reach anything while a cue sounds.

That is the cause. Leaving is gated twice: once by the cue loop not taking input, and once by the gate's queue. The cue player cannot stop early either. Its sounding callback returns nothing, so the player has no way to hear that it should stop. Moving the exit to the front of the queue would not be enough, because a ten-second cue would still play out before the queue is ever looked at.

My plan has three parts. The cue loop takes input while it runs. The gate gets a predicate telling it which input to a given target acts at once, so Esc, End, a click on "end", a close event and the screen reader's press action all go straight through. The player's sounding callback returns whether to keep going, so the form can answer false once it has been told to leave. I prefer this to a special case in the gate that knows the form's widgets. The form already knows what counts as leaving, and the gate stays generic.

Several edge cases matter. End is no key of the narration box or the number boxes here, where it would otherwise move the cursor. The gate has to recognise it before the widget sees it, or "End in Text3" and "End in life" will not leave. The screen reader's press is no input event at all. It reaches the exit button through its accessible action, which the gate currently queues, so that path needs the same exemption. After leaving, held clicks must be dropped, not delivered. The interrupted turn must not go on either: the log should stop at "yes:start" with no "yes:end".

Other tests have to follow. The storm test loses its exit click and the assertions about it. The Sounds test that pressed the exit through accessibility inside the turn keeps only the answer clicks. The cue player tests' callbacks must now return a bool. I also want a player test that cuts a five-second cue after three calls. It should check that under a second of that cue sounded before the next cue, that the next cue plays whole, and that nothing sounds after it.

For the form, I will write one parameterised suite over every way out: the exit button, Esc and End in "life", "Text3" and on "da", the window manager's close, and the screen reader's press. Each case has to pass two checks. From rest, the event loop must return 0, the exit status must be 0 and the window must be hidden. During a ten-second cue, after a held "net" click, the log must read only "yes:start". Once the form is reset and the disk device closed, fewer than half the cue's frames in the played file may be non-silent.